On Linux, the Conditions dialog lets the operator map a COMn port only to a serial adapter the system lists, or to "automatic". There is no way to enter a device path by hand. There is also no way to reach an instrument through a network device server at tcp://HOST:PORT, and the baud rate, data bits, stop bits and parity rows give no sign that they do not apply to such a line. Block reads cannot be turned on or limited from the dialog either.

The operator should be able to type a path or a server address and get clear feedback when the text is wrong. The block read choice should be kept alongside the other conditions.

Today the Linux device row is a plain, non-editable combo box. refreshDevice fills it with an "automatic" entry, then the ports found by m_ports.discovered(). A stored mapping that is not among them is added with a "not connected" suffix unless the file exists. devicePicked records the item's data in m_pendingMap, and storeConditions copies those into the port map before writing the eight texts. Nothing else can reach the port map, and nothing in the dialog knows about a network line. The block read setting has no widget at all.

I want the device box to accept typed text while keeping the stored port a COMn, with the mapping carrying the real target. So I make m_deviceBox editable, with no insert policy and no completer, so that typing never grows the list or silently snaps to an entry. A new deviceTyped slot runs on the line edit's editingFinished. If there is no COMn, or the text still equals the current item's text, nothing was typed. Empty text simply redraws the box. Anything else must be either a network address that TcpTransport::parseAddress accepts or an absolute path starting with '/'. If it is neither, I leave the text in the box and put the reason in m_deviceInfo using the NotANetworkAddress string. Otherwise the text goes into m_pendingMap and the box is refreshed.

The catch is OK clicked while the cursor is still in the box. editingFinished may not have landed, so storeConditions calls deviceTyped first. If that returns false, storeConditions stores nothing and returns, so the dialog stays open for correction rather than storing a mapping that opens nothing. For that reason deviceTyped returns bool, not void.

For network targets, refreshDevice treats a network address as present, so it does not get the "not connected" suffix that a missing file gets. The info line appends NetworkLineUnused when the COMn opens an address. A helper, showLineSettingsUsed, disables the rate, data bits, stop bits and parity boxes and sets that same text as their tooltip. I disable them rather than clear them: the stored values stay as they are, so switching back to a serial device finds them intact. When the port text is no COMn at all, the boxes stay enabled. I depend on TcpTransport exposing isNetworkAddress and parseAddress; that header needs a look to confirm the exact forms it accepts.

Block reads get a checkbox and a spin box ranged by cond::kBlockMaxSmallest and cond::kBlockMaxLargest, with a short hint below them. The checkbox's toggled signal drives the spin box's enabled state. loadStored fills both from cond::readBlockSetting, and blockSetting() reports them. storeConditions writes the setting only when it differs from what is stored, so an OK that changes nothing leaves absent keys absent. The header needs Conditions.h for the BlockReadSetting type that blockSetting() returns, and the QCheckBox/QSpinBox forward declarations. While I am in the file, I rename the terse members (m_prot, m_dev, m_dat, m_party and so on) to descriptive ones, since m_dev versus m_device is already confusing next to the new widgets.

Tests should pin down several things. A typed tcp address or /dev path ends up in the port map on OK. A malformed address or a relative path keeps the dialog open and stores nothing. Typing text identical to the current item is a no-op. The four line boxes are disabled with the tooltip when the COMn maps to an address, and re-enabled for a serial device. The spin box follows the checkbox, and an unchanged block setting is not written.